ReadExeIcon should return an empty result, not raise an error, when the input is not a 32-bit program or has no resources. Reading an icon from such files is a normal case with no icon to give. A resource section that is present but cannot be read should still raise an error. The byte helpers that write 16- and 32-bit values could also reuse the shared ones.

ReadExeIcon calls readTree right away, and every exception readTree raises reaches the caller. When the input is no 32-bit program, or has no resource section, the caller gets an error, yet the header comment says the function returns empty when there is no icon. I plan to catch EZipArchiver around readTree. For MessageId 144 or 147, which readTree probably raises for "not a 32-bit program" and "no resources", I return an empty vector. Any other id I rethrow, so that a damaged tree, such as an entry count larger than the section, still reports its error (143). I match on those two ids instead of catching every error, so real corruption is not quietly reported as "no icon". The header comment needs the same update.

The test should check two things. First, notAProgram gives an empty result. Second, a stub whose root directory has bytes 14 and 15 set to 0xFF still raises 143.

The local putU16 and putU32 in this file can call zrec::PutU16 and zrec::PutU32 instead of writing little-endian bytes by hand. putU16 narrows its value to 16 bits.